The restore dialog builds a backup's creation time by slicing characters out of the file extension. A copy the user named otherwise gets nonsense like "20au年b月日时分". Every backup the dialog offers should show a real date. A name with the program's stamp, possibly with a "_n" suffix, shows that stamp. Any other name shows the file's own modification time.

Today StampText takes an extension and slices it by fixed position: two characters each for year (after a literal "20"), month, day, hour and minute. There are no checks. So "aub" turns into garbage, a month of 13 passes straight through, and a second copy made in the same minute ("0408281030_2") is only right by luck. The three callers in frmRestore each pass ExtensionOf(path). I'll have StampText take the whole path instead, since the fallback needs the file itself. The new CreatedAt(path) matches the extension against exactly ten digits plus an optional "_digits". It builds a QDate and QTime from the parts and accepts them only if both are valid. In every other case it returns QFileInfo(path).lastModified(). Formatting then goes through QDateTime::toString, which keeps the old text shape.

The tests need real files with a fixed modification time. They should cover a plain stamp, the "_n" suffix, a non-numeric extension, a different base name, month 13, and an eleventh digit.